Opening a link to a file goes wrong on a share that is mounted with every file marked executable: a plain document such as a .txt is started as a program instead of opening in the desktop's viewer. When a link cannot be opened, the message also fails to say which link it was and comes up like an internal fault, even though the user can fix it. Link documents should open with their viewer, and failures should name the link. Problems in the link editor, including a folder entered as the file, should come up as plain hints.

Today TLink::Run decides between starting a program and opening a document with one test: the file is a regular file and has the executable bit. On an ordinary disk that works, but a mounted share often reports every file as executable. A text note on such a share then goes to TShell::StartProgram with the link's parameters split into words. It either fails with "不能启动程序" or runs something that was never meant to run, when it should have gone to TShell::OpenUrl with a local file URL.

The executable bit alone cannot tell these cases apart, so I will look at the content too. A file counts as a program only if it is a regular, executable file whose first four bytes start with the ELF magic or with "#!". I am choosing this over guessing from the suffix or the MIME type. A suffix says nothing about shell scripts without one, unlike the existing tool.sh case. The MIME database would drag in more than the decision needs. If the file cannot be opened for reading, it is treated as not a program and handed to the viewer. That is the harmless direction. Files shorter than four bytes fail the ELF check but still count as programs if they start with "#!", and a directory fails the isFile check before any read.

The second problem is how failures are reported. Run throws a generic Exception carrying only the bare reason, for example "网址 \"http://\" 不正确." or "文件 … 不存在.". None of these are faults in the program; the user can correct the link. I will throw EPlainError instead, presumably the project's error kind for messages the user should simply read. I will prefix every message with "不能打开链接 \"<Title>\": " through one small local helper, so the prefix cannot drift between the branches. TDoc::ShellOpen has the same issue when no viewer is found. It should follow the same pattern, naming the document. The reason texts themselves stay as they are after the prefix.

On the editor side, validation messages should be shown with a new message box kind, Hint. Hint uses the information icon and the title "提示" rather than a warning or an error. The enum value still needs adding wherever MessageBoxes::Kind is declared. Any other switch over that kind should also be checked so none goes without a case.

The link editor's check of the file path also has to change. A folder such as /tmp must be reported as "文件 /tmp 不存在", because Run cannot open a folder as a document. An empty path should now report both "\"文件地址\" 不能为空" and "文件  不存在", which probably falls out of running the existence check whether or not the field is empty. I still need to look at the editor code to see how it collects problems and which box it shows them in.

For tests, the runLink cases should catch EPlainError specifically and compare the full prefixed message, with the link titled "工具". A new case should pin the share behaviour: a file marked.txt with ExeOwner set and ordinary text content must be opened as a document, with no program arguments. The existing tool.sh case confirms that scripts still start. In the editor tests, a folder path case gets its own problem text, the empty-file case gets the extra problem, and the box that appears must be of kind Hint.